When a song is refused because it defines more voices than the list can take, the batch output does not say why. It should report how many voices the song needs and how many fit, so users can see what to fix.

Today CountDeviceMessage parses each dialect message and returns at once unless the device is kDialectDeviceId. The first pass counts no voice definitions, so once the list refuses the song the number it asked for is gone. I will add m_voiceDefinitionCount to CMidiList and read it through GetVoiceDefinitionCount. ReadSongData can then compare it with kMaxVoiceDefinitions and pass it to NoteTooManyVoices. The count must cover every kGroupDevice/kDeviceVoice message, including those past the limit, so I count before the device check rather than in the code that takes the definitions.

The list object is probably reused between songs, so Read resets the count before counting. A test should feed a song with more than kMaxVoiceDefinitions definitions and check that the full count is reported. It should also read a second, smaller song into the same list and check that the count starts from zero again.